At full speed the game reads the pads every frame, and each read asks SDL and the device watch again, which costs time for no gain. Controllers should be asked at most once per short interval, with keyboard keys still counting at once.

Today Joysticks::Read clears the buttons, calls SDL_JoystickUpdate and checks the device count on every call, so a game running at full speed polls the devices once per frame. I plan to split the SDL work into Poll and have Read return a cached state unless a monotonic-clock interval has passed since the last poll. A millisecond is short enough that no hand could press and release a button inside it. Open resets the cache, so the first read after opening always polls. Throttling in Input instead is possible, but Joysticks owns the devices, so it is the right place.

The test helper VirtualJoystick in this header must change too. Set has to sleep one PollInterval so that existing tests still see each press on the next Update. SetAtOnce sets a button without waiting, so a new test can flip it within the interval and check that the state from the last poll still holds. That test should also check that keys come through immediately, that the release appears once the interval passes, and it should retry when a busy machine lets the interval elapse between reads.